The headless test harness gives no way to make DirectSound's DuplicateSoundBuffer fail. So nobody can test how the sound loaders recover when a slot's copy cannot be made. I want tests to be able to make the next few duplicate calls fail, and every Reset should clear that.

Right now the headless harness can make audio open fail, strip the volume control, and lose every sound buffer. It has no control over the device's DuplicateSoundBuffer, which only fails today when the source is bad or lost, or when Buffer::Duplicate itself returns nothing. The SoundBuffer loaders fill their extra slots with copies. That means the fallback path, where a slot whose copy fails gets a buffer of its own, can't be reached in a test. The stream loader, which probably can't reread its source, also has no test showing that it gives up cleanly.

I'm adding a counter in the dsound module. The Device checks it after the source checks pass, decrements it, and returns DSERR_OUTOFMEMORY. A count is more useful than a boolean because a test can fail exactly one or two of several slot copies. The headless layer exposes this as FailSoundBufferDuplicates through dsound_internal.h, and Reset sets the counter back to zero so one test can't leak failures into the next. The tests should check three things. The file and memory loaders should still fill all slots and play all three, the file loader at the summed level. The stream loader should return 0 and leave both buffers and owner null.